The batch box's file handling is clumsy between runs. The open and save dialogs do not remember where the user last worked, so every session starts the hunt for a folder over again. Save should write back to the file last opened or saved, and ask for a name only until a save has worked. A name typed without a suffix should get ".txt". A failed save needs a clear message in the user's language. For a Chinese user, Qt's own right-click entries on the batch box (undo, copy and so on) should also be in Chinese, not English.

Form1 builds a BatchArea from the batch box, the send button, the serial service, the message presenter, the group commands and the line clock. That is everything it needs to run a batch, but nothing that lasts from one run to the next. The device chosen for each port already goes into a settings file, and the harness takes an optional settings file for that purpose. The batch files' folder is the natural next thing to keep there, so the wait-and-see state does not live only in memory. I'll give Form1 an optional object that reads and writes the last folder in that same file, and pass it to BatchArea as a nullable pointer. When no settings file is given, nothing is remembered, just as with port choices, so tests that build a bare harness keep their behaviour. I'd rather do this than rely on QFileDialog's own history or a separate default QSettings location: the folder belongs with the program's other saved state, and a test can point it at a temporary directory.

Inside BatchArea, the dialogs should start in the remembered folder, and a successful open or save updates both the folder and the current file. Save with a current file writes straight back to it. Without one, it falls through to the Save As dialog. A failed save must not become the current file, so the next Save asks again. Open refusals matter here too: the GB2312 file and the file over 1 MiB are turned away, the box stays as it was, and they should probably not change the current file either. When no suffix is typed, ".txt" is appended. I still need to check how that interacts with a name that already has some other suffix.

The failed-save message follows the pattern of the existing open refusals, "⚠ 无法保存“path”：reason". The reason is the file's error string. For a missing directory, that should come out as "此文件或目录不存在" once Qt's own translations are loaded, which ties into the language work.

Qt's built-in context menu on a QTextEdit, with entries like undo and select all, comes from Qt's catalogue, not ours. So installing the app's translator alone leaves those entries in English. The language setup probably also needs to load Qt's base translation for the same locale. I need to look at how the translator is installed today and keep the app's own entries, Save and Save As, appended at the end of that menu.

The window-frames test should run under Chinese, so I'll install the translator once in initTestCase and keep it as a member. A right-click helper reads the viewport's menu entries, marking disabled and checked ones, and escapes out unless asked to pick an entry. The test then checks that the first entry is Qt's undo in Chinese, with its Ctrl+Z shortcut, and that the last two are Save and Save As. poseAndFiles moves its temporary directory to the top so the harness's settings file lives there.

The test then pins down several things. Saving as "pose" produces "pose.txt". Opening a file from a subfolder loads it, while the refused files leave the box alone. Typing a line and pressing Ctrl+S rewrites that same subfolder file. A second harness on the same settings file opens its Save dialog already in the subfolder. That needs pressInBatchBox to report the dialog's starting directory through an optional out-pointer, so its lambda captures by value. In that second harness, a save into a missing directory fails and Ctrl+S still prompts afterwards. A save into the temporary folder then succeeds. The shown messages from both windows, joined, should be the two open refusals followed by the save failure.